The test runner's list of suites in main is not laid out the way the project's formatter wants, so format checks flag it. The entries should be reformatted to match the formatter's output, with the same suites in the same order and no change in behavior.

In main, the test runner builds a vector named suites of name and factory pairs: ControlsTest, GridViewTest, ModalTest, PopupTest and FitTest. Right now each pair is on its own line. The formatter probably packs short braced initializer entries into aligned columns, two per line, and leaves FitTest on a line by itself. Because of that, the file fails the format check even though the code is correct.

I only want a layout change. Order, names and factories all stay the same, so the filter that matches argv[1] against the suite names keeps working as before. I could add a trailing comment or a formatter-off guard to keep one entry per line, but then the file would need special handling, and that seems worse than just accepting the formatter's output. No new test is needed. What matters is that the formatter reports no diff on this file afterward and that every suite still runs, both with no argument and when one is named.